An index file's branch pages are meant to stay cached ahead of the leaves, but they sit in the same recency chain as every other clean buffer. Each miss that looks for a buffer to replace walks past them to reach the oldest leaf, so look-ups get slower the more branch pages the cache holds. The victim search should reach a replaceable leaf without passing the kept pages. Kept pages should still give way when they crowd out almost the whole cache. Inside a transaction the cache should grow to keep them, and shrink back afterwards.

Today the recency order lives in two chains, clean and dirty, both ordered by use stamp. `FindVictim` takes the oldest clean, unpinned buffer. Buffers that answer `KeptAhead()`, such as an index file's branch pages, are clean, so they sit in the clean chain among the leaves. The victim search probably has to step over each of them on every miss. That is the same kind of cost the dirty chain was split off to avoid inside transactions: a walk whose length grows with the number of buffers it is told not to take.

So I want a third chain for clean buffers kept ahead, beside `clean_chain_` and `dirty_chain_`. `ChainOf` then picks dirty first, then kept, then plain clean. I could recompute `KeptAhead()` each time a buffer's chain is needed. But the answer can change with the contents, and the test buffer even asks its file each time. If it flipped between link and unlink, the buffer would be unlinked from a chain it is not in. So I fix the choice in a flag on `TBuffer` when the buffer is linked (`ChooseChain`), and `ChainOf` reads that flag.

One edge case follows. A buffer is linked as most recent before its contents are read, so at link time it cannot yet say it is a branch page. After loading it has to move to the chain its contents ask for; `RefileLoaded` does that.

The victim search must not simply ignore the kept chain. If branch pages filled the cache, every miss would fail to find a victim. I count the kept buffers linked (`kept_in_chain_`) and let `FindVictim` pass them only while they fill no more than all but two buffers. Past that, the oldest kept unpinned buffer gives way. `FindVictim` stops being const, probably because choosing from the kept chain can touch state. `replaceable_in_chain_` now covers both clean chains, so the no-walk shortcut still holds.

Inside a transaction nothing is written, and the cache grows when no victim is found. I expect that, with the kept limit reached, growth keeps every branch page, and `ShrinkCache` cuts the cache back afterwards; the test has to confirm this. The cursor-level test also has to show those retained pages still follow another process's later changes. Everything else that walks the chains needs the third one:
- the destructor's unflagging loop
- `RecentUseOrder`, which can no longer do a two-way merge; sorting (stamp, number) pairs across the three chains is simpler
- `LinkRecent` and `LinkByStamp`, which choose the chain and bump the count
- `MergeIntoChains`, which must choose for each unlinked buffer first and then merge per chain by `ChainOf`
- `UnlinkBuffer`, which must decrement the kept count.

For tests, the unit test file needs a buffer class whose `KeptAhead()` checks a list of numbers on the file. A small cache of 5 with six kept units and a stream of leaves should behave differently by mode. Outside a transaction, some kept units get re-read, and capacity stays 5. Inside one, each kept unit is read exactly once, total reads are the 6 kept plus 20 leaves, capacity reaches at least 7, and `ShrinkCache` returns to 5 buffers. At the cursor level, a small index buffer size with enough rows gives several branch pages. A transaction of look-ups keeps them. After it ends, another process splits pages, changes rows and deletes rows, and look-ups by key and in key order must answer from the table as it is now.